The live A-scan window has no way to capture what is on screen. Operators want a button there that saves the picture, with its six readings, to the Outfiles folder and also copies it to the clipboard. The replay window needs the same, for documenting inspections.

The live window (TSssj) has only Start and Stop in its button bar. The replay window has a save-image button, but clicking it does nothing. I want one shared helper, saveScreenPicture, that grabs the RecordView (the chart plus its readings) and copies it to the clipboard. It then writes a PNG named "A-scan" plus the date and time into the output folder, and returns the path, or an empty string with an error. Both windows call it and show the error through messages_. A shared helper keeps the naming rules and clipboard behaviour in one place instead of copying them. Name clashes within the same second get a " (2)" suffix. A missing Outfiles/ folder is reported to the operator, and the clipboard is still filled.

For TSssj I add a Screenshot button and an outputFolder_ member with a setter. The window probably gets the folder from whoever builds it, so the creation site still needs a look. Tests should check that clicking the button in the live window leaves exactly one "A-scan *.png" file. In replay they should pin down that the button is disabled until a recording opens, the same-second numbering, and that the saved image matches the clipboard image and the size of the view's grab.